Saving a CSV file always swaps in a fresh file beside the old one. That breaks hard links, drops ownership and access control lists, fails in a read-only folder even when the file is writable, and even replaces a file its own permissions forbid writing. Saves should respect the file's permissions and links, and create the file if it is missing.

Today Save() writes the rows line by line through stdio into a temp file from CreateTempBeside, then renames it over SaveTarget(path). SaveTarget follows symbolic links, and only the permission bits carry over. Because the rename needs only folder permission, the old file's own mode never matters. Hard-linked names keep the old data, and the owner and any ACL are lost. I will build the whole text once and write it with a pwrite loop that retries on EINTR. Then Save() can either replace the file or rewrite it in place and truncate it to the new length.

Save() first opens the target for writing, and refuses if that fails. It replaces the file only when nothing else changes: one link, owned by the saving user, no ACL (probably checked through extended attributes), and a folder that takes a new file. The replacement keeps the old permission bits and group. An in-place rewrite that fails partway leaves a damaged file; I accept that cost. Tests should cover a read-only file left untouched, a hard link seeing the new rows, a writable file in a read-only folder, a kept symlink, a created missing file, and shorter content truncated.